The settings buttons that mail a diagnostic archive are meant to leave sign-in token files out of it. The existing test only proves this for the Facebook token file. The YouTube sign-in tokens stored in the local folder (youtube_tokens.json, holding a refresh token) should also never reach the mailed zip, and a test should pin that down so a later change to the archive's contents cannot slip them in.

Settings_ButtonsMailTheirArchive writes a native log line, a state.json and a facebook_token.json into Runtime::StorageRoots::LocalFolder(). It then presses each mail button and reads the single attachment's raw bytes. Zip entry names are stored uncompressed, so a plain substring search of those bytes is enough to tell which files were packed. The test checks that the expected entry is present (VxNativeLog.txt or state.json) and that facebook_token.json is absent. YouTube's youtube_tokens.json is another sign-in token file that lives in the same folder. It is not placed in that folder before the buttons are pressed, so nothing currently confirms the archive skips it.

I am extending this same test rather than writing a new one. Its setup and its byte-scan check already fit the job. I'll write a youtube_tokens.json with a nested refresh_token next to the Facebook one and assert, for every button case, that its name does not occur in the archive bytes. I'll also reword the comment so it covers any sign-in token file, not only the login token. The archive-building code probably needs a look to be sure it excludes this file by name or by a rule that catches it. If it doesn't, the new assertion will fail and show where the exclusion is missing.